In the fork test, the parent's final LEAD event goes out while the parent's own earlier events may still be in flight. That makes the run unreliable, and when the final send fails nothing reports why. The parent should send its closing event only after its earlier work is done, and say clearly on failure.

Right now the parent points Velto at childURL, calls fireEvent(LEAD), then flush(20). It returns `failed` on success and 1 otherwise. Nothing waits for the events the parent queued earlier in the test to drain, so the final event competes with that backlog. A flush(20) can then time out or fail for reasons unrelated to the final event. The comment already says "after them", but the code never waits for that. Also, a 1 from this path looks the same as other failures, with no message.

My fix is to call Velto::flush(60) before firing, so the parent's own queue is empty, then fire and flush(20) as before. I keep a short-circuit chain so that a failed first flush skips the event. I store the result in `sent` and print a line to stderr when it is false. I keep the return codes as they are. A test should confirm that the parent's last event arrives after its earlier ones and that this path exits with `failed` on success.